When a quick registry query covers several machines and one of them cannot be reached, the failure is easy to miss. The reachable machine's value shows in the query summary, but the unreadable one has no line of its own there, and the pane line does not clearly mark it as failed or give a reason. The summary should also say which machine's value could not be read, with the Windows error code, and the pane should flag the query as failed for that machine with the same code. The tests must accept the different codes that Windows and Wine report.

Today the quick-query test in tst_WinWindow looks up LicenseHost on this machine and on NOSUCHMACHINE42. It checks only that the summary begins with the local value and that the pane has some text containing "QUERY: NOSUCHMACHINE42". That proves the unknown machine was tried, not that its failure was reported. The summary can stay silent about it and the pane line carries no error. I want the test to require that the summary holds a line "NOSUCHMACHINE42:LicenseHost could not be read: error N" and that the pane holds ":>> FAILED <<: QUERY on NOSUCHMACHINE42: error N". The reporting code has to produce exactly those texts.

The catch is N. Windows returns 53 or 1722 depending on how far name resolution gets for a missing host, and Wine gives 53. Matching a fixed string would make the test flaky across environments, so I match with a QRegularExpression that allows (53|1722). That needs the QRegularExpression include. I keep the local-value check as a plain startsWith and read the summary text once into a local so both summary checks print the same text on failure. The pane check also prints pane() on failure, so a mismatch shows the actual line.

I am also renaming the file-level QString Service to TestService. The new name says plainly that it holds the test's own service, and it probably avoids a clash with a Service name elsewhere in the project. runService is its only user here. Whether other test files also need updating for the new failure texts still needs a look.